The GTK/WebKitGTK backend needs real-window tests for the handlers a site webview's configuration can carry. Today the tests cover the embedded page, the command bridge, events, site page loads, closing main, second launch and cookie persistence. They do not cover the initialization script, navigation decisions, page-opened windows, title changes or downloads. Those behaviours are where a site window can drift away from what its configuration promises. Examples are a script running too late or in frames, a refused link still loading, or a download landing where the handler did not choose. They need checks that run under Xvfb like the rest.

The test file drives the GTK backend in real windows, one process per test. It has a local HTTPS `SitePage` served by httplib, plus helpers such as `GuiApp`, `spin_until`, `page_json` and `screenshot`. The site page now serves only a handful of routes: the root, the sign-in page that sets cookies, and the redirect chain. Nothing exercises `WindowConfig`'s `initialization_script`, `navigation_handler`, `new_window_handler`, `title_handler` or `download_handler` against a real WebKit view. The backend is gaining that wiring: flags on `View` saying which events the host is asked about, a `Download` record, and `build_view` with a `related` opener. Each promise in the backend's header comment needs a test that pins it down.

I start by extending `SitePage` with routes for each case. `/scripted` and `/scripted-next` are identical: the page's first script copies `window.initMark` into `seenByPage`, and the page holds an iframe at `/frame` and a link to the next page. `/links` has a blocked link and an allowed link, and both targets get their own titled page. `/child` is the page opened with `window.open`. `/file` and `/file-refused` answer with `Content-Disposition: attachment`. `/file` bumps an atomic counter so a second download's content can be told apart. A small `trusting(site)` helper builds options that trust the page's certificate. `has_bridge` checks for `__LH_INTERNALS__` or the `lanternhook` message handler, so every site or child view can be shown to lack the bridge.

For the initialization script, the page's own first script must have seen its value, which proves it ran before the document's scripts. The iframe must not see it, since it is top-frame only. The frame check polls until the frame is complete, because frame loading is asynchronous. After a link click, the next document must get the script again and still have no bridge.

For navigation, the handler is asked on the initial load and again for a link to the refused address. After a refusal the title stays "Links". The allowed link must finish loading. A script-driven `location.href` to the blocked address must also be asked and refused. Once the run ends, no page-load event may name `/blocked`, which shows it never even started.

For new windows, the handler returns a child `WindowConfig` with its own label, title, size, min size, load handler and title handler. Checks: the child loads the URL, `gui.finished("child")` sees the application hook hear the child too, the child view is distinct from the opener and has no bridge, `window.open` returned that very window (the opener can read the child's DOM and `window.opener` is set), and the shown window has the configured title and size. A refused URL must make `window.open` return null, and `window_labels()` must then still be main, site and child. The title test checks the initial title and a script rename through the handler and through `page_title`.

Downloads are the most edge-prone part. The Requested event must propose the user's Downloads folder, or home if there is none, plus the suggested name, because that matches `proposed_download_path`. An accepted download goes to the handler's chosen path inside a temp dir. A second download to the same destination must fail with an empty destination and leave the first file's content untouched, so no overwrite. A refused download reports a failed finish and leaves no file in the proposed location. I finish by listing the temp dir, which must hold only the chosen file, and then clean it up. That needs `<glib/gstdio.h>` and `<algorithm>`. The header comment grows to name the new coverage, and one long existing `EXPECT_EQ` is only reflowed.